The game plays in complete silence. Monsters rising, heavy landings, sword strikes and cuts, hit points breaking, defeats and the man's death should all be heard, with sound files read from a Sounds folder beside the game. A --mute option should turn sound off.

Right now frmMainForm::Kiv_Initialize only sets up the screen and calls mParticles->Initialize(), and Kiv_Terminate is an empty body. Nothing loads or frees audio, so the game has no sounds at all. The events that should make noise live elsewhere: clsMonster::Initialize for a rise, clsMan::Die for death, clsMan::MovePlay for strikes, SwordHit for cuts and hits. Each of those places calls a small shared sound module. The form only owns when that module's lifetime starts and ends.

Loading has to happen before the first monster rises, because clsMonster::Initialize will play the rise sound right away. So I load from host.AppPath() + "/Sounds" right after getting the host in Kiv_Initialize, before the monster setup. I unload in Kiv_Terminate. I keep loading here instead of doing it lazily on first play, so that no sound is late on its first use. A missing Sounds folder or --mute probably has to end in silent play, not a failure. The sound module still needs a look to confirm it behaves that way. A test should check that starting with no sound files still runs normally and that terminating after a mute start is harmless.